The status bar's column position, when the view's tab width differs from the style's, is computed by two separate walks depending on whether the text is UTF-8. They should behave the same, giving one consistent column calculation for every document encoding.

In QuillView::GetColumnPos, when nTabSize matches the view's tab size, the column comes straight from CalculateActualOffset. Otherwise the code branches. UTF-8 text goes through AdvanceTextColumns, which is given the line's length from GetLineLength. Everything else goes through AdvanceColumns, which gets only the characters, a start of zero, the count, a starting column of zero and the tab size, with no line bound. Two helpers doing the same job for the same caller can drift apart, and the non-UTF-8 path is the one that doesn't know where the line ends.

I'll make a single call to AdvanceTextColumns and pass IsUtf8Text() as its first argument, instead of the hard-coded true. I'm assuming the helper already handles the non-UTF-8 case as one byte per column, which is why it takes that flag, but I should confirm its false branch handles tabs the way AdvanceColumns did. After that I should check whether AdvanceColumns has any remaining callers. A test should pin the column reported for a tabbed line in both a UTF-8 and a single-byte document when the tab sizes differ, including a count at the end of the line.